The capture channel holds a pointer to the whole capture manager just to pass on its audio bytes and to say a block was queued. That ties the channel to the manager, so a channel cannot be built or tested on its own without a full manager behind it. The channel should depend only on the two things it actually reports, and its behaviour should stay the same.

Today CChannel takes a CCaptureManager* and keeps it in owner_. It calls owner_->FeedAudio from UpdateStatistics, when a record has audio bytes inside it. It calls owner_->NotifyPacketQueued from NotifyQueued, or from OnCaptureNew at the end of the record once queued_in_record_ was set. Those are the only two calls it makes, yet it includes capture_manager.h and needs the full manager type. I'll give it a small sink interface with exactly those two methods. The constructor takes the sink by reference, because every channel has one and the sink outlives the channel. A pointer would suggest a null sink is allowed, and none ever is. The manager implements the sink and passes *this in GetChannel. For the same reason CStreamDelivery moves onto a source interface instead of holding the manager.

The deferral logic, with in_record_ and queued_in_record_, stays the same. Only the target of the calls changes. Any other place that constructs CChannel with a pointer needs checking. A test should build a channel against a fake sink. It should check that FeedAudio arrives with the channel index and the audio length, and only when record.audio is non-null. It should also check that NotifyPacketQueued fires once at the end of a record, not once for each block queued inside it.